Running `nimbo --version` prints only the program name and version number. It should also print a GNU-style notice: the copyright holder, the GPL-3.0-or-later licence, and the no-warranty statement. Users can then see the terms from the command line, and the output matches the decoder tool's version output.

Today, when `nimbo::parseCommandLine(args)` reports a version request rather than help, `main` prints "nimbo %s\n" with `NIMBO_VERSION` and returns 0 before `NimboApplication` is built. The licence terms appear nowhere on the command line. I want the standard GNU trailer after the version line: a copyright line for the NIMBO developers, the GPL-3.0-or-later licence with its URL, the free-software sentence, and "There is NO WARRANTY, to the extent permitted by law." The nimbo-decode tool gets the same text in its `set_version_flag` string, so the two tools stay word-for-word consistent. I keep it as one `printf` with adjacent string literals rather than several calls, so the format takes a single argument.

The first line must stay exactly "nimbo VERSION" followed by a newline. Scripts that read only the first line keep working, and the help branch is untouched. Existing checks that expect the whole output to be one version line will break. For nimbo-decode, the pipeline test now checks only the first line and then looks for "License GPL-3.0-or-later" in the output. A similar check for `nimbo` itself probably needs a look.